Browser-style windows, such as the help window, always save and restore their frame in the process-wide standard defaults. The settings store a window uses should be chosen by whoever creates it. That lets tests and other callers keep window frames in their own settings, apart from the user's real defaults.

Right now ZRBrowserWindowController::restoreOrCenterFrame calls restoreFrameAndAutosave with only the window and the autosave name. Down in the frame-autosave code, setFrameUsingName reads from UserDefaults::standard(), and FrameSaver::save writes to it too. So every browser window is tied to the global defaults. The help manager is also being moved to take its defaults, run loop and workers from a context, and its window frame should follow that context. I am giving the controller's constructor a UserDefaults reference and keeping it as m_frameDefaults. That beats having restoreOrCenterFrame reach for UserDefaults::standard(), which would hide the dependency again.

A reference member means the defaults object has to outlive the controller. It also means the FrameSaver, which keeps a pointer to it, has to stay valid while the window can still move. When an existing saver gets a new name, it should also take the new defaults. The settings controller keeps passing UserDefaults::standard() explicitly. Every ZRBrowserWindowController subclass and every place that builds one needs to pass defaults now; I still need to check which ones exist. A test should confirm that a window restores from and saves to the injected defaults, and that the standard defaults are left untouched.